SWF files often embed PNG or GIF data inside DefineBitsJPEG2/3 tags, which Flash Player accepts. Our bitmap decoder sniffs those signatures but just throws "PNG images are not supported yet" / "GIF images are not supported yet", so such movies fail to render their bitmaps. These images should decode and draw correctly. For DefineBitsJPEG3, the separate alpha plane should not alter them, since they carry their own transparency.

Right now DecodeJpegTag reads the image bytes and checks the leading signature: 0x89 'P' 'N' 'G' or 'G' 'I' 'F' '8' raise an Error, and everything else goes to DecodeJpeg with the tables for code 6, followed by ApplyAlpha when an alpha plane is present. The fix is to return DecodePng(image) or DecodeGif(image) at those two branches. Returning early means the alpha plane is never applied to PNG/GIF data, which is what I want, since those formats have their own alpha and the JPEG3 plane exists for JPEG only. It also avoids inflating alpha into a pixel count that may not match. The JPEG tables likewise stay JPEG-only.

The new decoders still need to set Bitmap::Opaque the way DecodeLossless does. So I'm pulling its all_of check (every pixel's top byte equal to 255) into a MarkOpacity helper that they can share, instead of copying the lambda. The decoder headers get included here. A test should encode the same 4×4 pattern as an RGBA PNG and as a palette GIF, wrap each in a JPEG2 and a JPEG3 body, and check that both draw the pattern. For JPEG3 I'll pass an all-zero alpha plane to confirm it is ignored.